The site's deal count appears ungrouped in the server comparison table, so a figure like 2558610 is hard to read next to the grouped figures elsewhere. The comparison table should show it grouped by thousands when it is plain digits. Text that is not plain digits should show unchanged, matching the analysis window.

Today the analysis window's ShowStatistics groups the site count itself. It checks the text against a static "^[0-9]+$" regular expression and calls GroupThousands only on a match. The comparison model returns Display(row.siteCount) raw, and it shows row.deals as a bare QString::number. So one rule, "group it only when it is plain digits", lives inline in one place and is missing in another. I'll move it into display.cpp beside GroupThousands as a small helper that both callers use. Instead of a regex, a std::all_of over the QChars checks for '0'..'9', which avoids a QRegularExpression dependency in the shared file.

Edge cases: empty text must stay empty and not count as digits, so the helper checks isEmpty first. Anything with a sign, a separator, or non-ASCII digits passes through as it stands. Sorting is unaffected because kSortRole still returns the parsed number. Deals is always numeric, so it goes through GroupThousands directly. A test should pin down several cases: "2558610" becomes "2,558,610", "" stays "", "123" stays "123", and text with any non-digit comes back unchanged.